In some languages the economic report has lines longer than the parchment's column. Those lines get cut off, so players lose part of the text. They should go on to the next line instead, with the military report moving down to make room. The military news should also stay inside the parchment.

Right now drawEconomicReport passes each line from economicReportLines through cutToWidth against kReportRight, so anything past the column is dropped. drawMilitaryReport places its heading at a fixed y of 320 and its news at 360, with nothing stopping the news from running past the parchment. I want a layout function in the header, economicReportLayout(game, scale). It wraps each line with wrapToWidth and moves every line below a wrapped one down by one line step for each extra line it wraps into. The military heading then goes at kMilitaryTop or just below the last economic line, whichever is lower. This beats shrinking the text, which would hurt readability.

The news also has to be wrapped, to kNewsRight minus kNewsTextX. Only as many lines as fit above kNewsBottom are kept, and the oldest items are dropped first. At least one item always stays, even if it overflows. I'm putting 1318 in the header as kNewsRight so the existing fit test uses that constant too. A new test should check that the wrapped economic lines stay within the column and that no wrapped lines overlap.